The terminal tests for the main window are unreliable around the serial link's worker thread. A test can start before the link has finished setting itself up in its own thread. At teardown, the window can be deleted while requests it has already handed to the link's queue are still waiting to be picked up. The tests should start only once the link is ready, and tear down only after every handoff has been taken, so they pass deterministically.

Today `init()` builds the `MainWindow` and points it at 127.0.0.1 on a closed port. It then records every `write` signal's `Sender` kind and data. `cleanup()` simply deletes the window. The window's `threadSerialport` creates its `threadAdministrator` inside its own thread, so nothing guarantees that the queue exists when a test begins. The queue also takes ownership of the senders the window hands it, which is probably done through queued calls. Deleting the window straight away can therefore race with senders still in flight.

I use blocking queued invocations as barriers instead of sleeps or polling. In `init()`, a `Qt::BlockingQueuedConnection` invoke on the link runs in its thread after its setup events, and it reads `threadAdministrator` there into a `queue` member that the test then verifies. In `cleanup()`, an empty blocking invoke on `queue` drains whatever was posted to it before the window goes. This relies on both objects living in worker threads and not in the test thread, or the blocking call would deadlock. That is worth confirming. The tests should pin down that `queue` is non-null at start and that teardown never deletes the window with pending handoffs.